The scan command prints page titles wrongly. It ignores the charset the page declares, so a GB2312 or Big5 title whose bytes also happen to be valid UTF-8 comes out as mojibake. Character references like &amp; are also printed raw. The printed title should match what a browser would show.

Right now RunScan hands scanner.Title() to codepage::PageTextToUtf8, then to oneLine and TerminalSafe. PageTextToUtf8 only guesses from the bytes. It keeps them when they are valid UTF-8 and otherwise falls back to GB18030. A GB2312 title such as C4BF C2BC is also well-formed UTF-8, so the guess picks the wrong reading, and only the page's own label can settle it. References are never decoded either. The CHM side now reads the label with DeclaredCharset on the page and converts through LabelledTextToUtf8 before DecodeCharacterReferences. I'll run the scan title through that same chain, which means including download/PageTitle.h.

I could call PageTitleText(title, page) instead. But it turns control characters into spaces, while this path already has oneLine doing the flattening, so I'll keep oneLine and TerminalSafe around the new conversion. An unknown label or a missing one still falls back to the old guess. The PageTitle tests already cover the label cases, and a scan-output check with a GB2312-labelled page would confirm this path.